The graphical login ignores an id given on the command line with --id, although the console login honours it. It also quits silently when the user presses Cancel at start-up. The GUI should open with that id filled in. A remembered password should be offered only if it belongs to that id. Cancel should explain that the program will end without a log-in and let the user go back to the dialog.

Right now the --id handling lives only in runConsoleLogin. It opens the LoginDialog, overwrites entry.id with input.idOption, and clears the password when the id differs from the remembered one. runGui never passes options.id to the dialog, so the Qt window shows only the stored id. I'll move that rule into LoginDialog itself through a stored optional id set by setIdOption, so console and GUI share one place. open() should keep the remembered password only when the option equals savedId and isIdSaved is true. An empty option leaves the entry untouched. runConsoleLogin then just passes its option through.

For Cancel, QtShellDialogs::runLogin should loop. After each rejection it asks a warning OK/Cancel question through a free function, confirmLoginCancel, and recreates the window unless the answer is OK, so the logic stays testable without Qt. Tests should cover the same-id and other-id cases, both answers, and the exact question text.